Running a formula in another period (EXPR#PERIOD, period programs) costs too much on long charts, such as minute charts with many bars a day. Every frame builds the full chain and partial bar series up front, even when the program reads only the close or never touches dates. Period runs should cost only what the program reads, and give the same results.

Today a PeriodFrame keeps `group`, `lastBase`, and the `chain` and `partial` inputs, and all their series are filled in when the frame is placed. `lastBase` also holds an entry for every run bar, even when the base is the run's own bars and each bar would simply read itself. I want the series built lazily. A bitmask of the InputSeries bits, plus a bit for dates and times, records what is `built`. `ensure(series)` builds whatever is still missing. The other side can work out which inputs a program reads by walking its expressions and the formulas it references. Functions that read whole bars (SAR, ZIG, PEAK and the like) mark everything. I keep `starts` and the per-bar `priced` flags with `allPriced` so later series can reuse them instead of scanning again. An `ownLast` flag with a `lastOf` accessor avoids allocating `lastBase` for the own-bars case. I prefer this to a constructor flag for "needs dates" because references can pull in inputs the caller cannot easily predict.

The frame now owns scratch memory that it hands back to the thread's runs in its destructor. Copying it would hand that memory back twice, so I delete copy and assignment, and callers that copied frames probably need a look. Tests should check that outputs are identical whether a program reads one series or all of them. They should cover a program reading dates only through a referenced formula, bars with missing prices, and the own-bars case where `lastOf` returns the bar itself.